When a label's text changes after the window is shown (a total, a counter, a clock) and the new text no longer fits, the caption is drawn shortened with a tooltip even when there is free room beside the widget. It only grows at the next fitting, which is the next show or resize. The new text should be fitted right after it is first painted, so the box grows where there is room.

Today the PenjagaCaption event filter runs on each paint. It calls CaptionMuat and aturTip to keep the tooltip in step with the text, and when the caption doesn't fit it draws it cut short. Growing only happens in PasCaption, through ukur and then tumbuhkan when the old width is below u->perlu. Nothing calls PasCaption when the text changes, so a widget that could grow stays clipped until the window is shown or resized again. I want the paint handler to notice that a caption is new since the last fitting and schedule a fitting. Resizing during a paint event is not a good idea, so I defer it with QTimer::singleShot(0, w, ...). Using the widget as the context object drops the call if the widget dies first.

To spot "new", PasCaption records CaptionPenuh(w) in a dynamic property, kTerakhir, before its early return. That way a Lewat result still marks the text as tried, and later paints don't queue refits over and over. The trigger fires only when the caption doesn't fit and differs from the recorded one. If the box still can't grow, the paint simply stays shortened. The header comment needs updating, and I should note that a box never shrinks back.

A test should cover both cases. A label whose text changes with no room stays shortened. A label with free room keeps its width through grab() and reaches the full text width after processEvents, with no tooltip.